When the widget desktop tests run under Wine with no X display, there is no clear way to tell beforehand whether windows can be created. We need a single check that says yes or no, gives a readable reason when the answer is no, and gives the same answer every time it is asked.

The widget desktop fixture assumes a working desktop and creates a simulator window. Under Wine with no DISPLAY, window creation probably fails in ways the tests cannot explain. I want OpenWindowSystem(std::string& whyNot) to report once whether windows can be made. On native Windows, or under Wine (detected with WineUnderneath) when DISPLAY is set, it returns true. Otherwise it returns false and fills whyNot with a reason. The result should probably be cached, because trying window creation again under a headless Wine may be slow or noisy. Callers like the fixture can then skip with that reason instead of failing. Those callers still need a look.

The test works out the expected answer on its own, from WineUnderneath and GetEnvironmentVariableW on DISPLAY. It starts whyNot with leftover text and checks that success clears it and failure leaves it non-empty. It then calls a second time to confirm the first answer stands.